The editor binding works out where a control writes its value from the control's name, using three letters after the type prefix such as "Tex", "Mod", "DOF" or "AtN". It also decides tab behaviour by matching tab object names. That is brittle. Each control should instead carry, from its tab's table, its write target and the name its edits go by.

At present, GroupCode slices three characters out of a widget's object name, at an offset chosen by class. WriteName uses that code to map "DOF" to "dof", "AtN" to "an", and "Tex"/"Mod" to the slot name. LoadControl uses the same test. The per-tab quirks are hardcoded string checks: IsTab over "tsRender", "tsLight" and others, and "pnlModOn" for the modulator view. The table rows already describe each control, so the target should come from there. Rows gain .For(TTarget::…), and the table carries syncGuards and enableOnFill.

In this header I need a small place to store that row data on the widget. SetRowData sets Qt properties, and RowTargetOf and RowLabelOf read them back. The label is kept too, so undo steps can be named ("Power", a guard's caption). An unset control reads back as TTarget::Selected with an empty label, which matches the old default of writing to the selected name. A null label is stored as empty. Tests should pin that Slot targets use SlotName, Dof and AntiNoise write "dof"/"an", and untagged controls fall back to Selected.